The feed parser does not hold up against hostile documents. A title with tens of thousands of nested elements, or a small DTD whose entities expand to hundreds of megabytes, can make a parse take too long or use too much memory. Duplicate declarations and long entity names get past the current size check. Such documents should be refused quickly and with little memory. Entities and DTDs must never pull text in from local files. Parses must also run on several threads at once. Separately, an item that lacks a link or title should read as empty, and the items after it should still be read.

Today the parser walks the document with QXmlStreamReader. When it meets the DTD token it calls entitiesWithinBudget, which looks at the declarations from r.entityDeclarations() and scans the document text starting two characters before the reader's character offset. Element text comes from readElementText with IncludeChildElements. An item that has no link ends the reading of items, while the channel fields still count. That is why the current expectations stop after two headlines in rss_item_without_link.xml and after one in rss_later_item_without_title.xml.

The budget is an estimate made beside the parser, not inside it, and it can be fooled. If an entity is declared twice, the parser expands the first declaration, so a check that sizes the last one sees nothing. Long entity names skew any count based on the declaration text, and a nest of empty entities expands to nothing yet still costs work. Deep nesting inside a title is another kind of cost that the budget never looks at. Instead of adding more cases to the budget, I am moving parsing onto libxml2's SAX2 events in a reader that keeps no tree and has no recursion of its own. libxml2 refuses nesting past 256 levels. The stock handlers keep internal entities working, while getEntity and getParameterEntity go through my own code. resolveEntity and externalSubset are cleared, so no external entity or external DTD is ever loaded. Errors go to a quiet serror handler. Per its own comment, libxml2 is prepared once per process and its error handlers are set per thread, which is what makes concurrent parses workable.

Because the new reader reacts to element events rather than pulling whole items, a missing child just reads as an empty string. In the expectations I list every item: the itemless-link case gains "Three has no link" with an empty link and "Four". The later-item-without-title case gains its second and third items. A new fixture, rss_later_item_without_description.xml, shows that an empty middle item still lets the third one be read, with its description.

The hostile suite is parameterised, so each document gets its own named test. It builds a 70,000-deep title in code, 490 KB and under the download cap. It uses the billion-laughs, quadratic, empty-nest, duplicate-declaration and long-name fixtures. Two quadratic documents are built inline: a 100,000-character entity declared twice, and one with a 300-character name, each used 4,000 times. Every case must come back not loaded with no headlines in under 2000 ms. The memory rise must stay under 64 MB, which is loose on purpose. Memory is measured by a helper that resets the peak through /proc/self/clear_refs, so the check only applies where that reset works.

For local files, I write a marker file and a file of declarations into a temporary directory. I then try four routes: a SYSTEM entity with a file URL, one with a plain path, a parameter entity pulling in declarations, and an external DTD subset. Neither the channel title nor any headline title may contain the marker. If the document loads at all, the channel title must be exactly "[]".

Last, four threads each run 50 rounds. Each round parses windows1252.xml, expecting one headline and the decoded title, and then billion_laughs.xml, expecting it to be refused. Any wrong result is counted in an atomic counter, which must end at zero. EntityBudget probably becomes unused once the new reader is in place; that still needs a look.